GIF pictures written by the panel GIF writer end up readable only by their owner. Other users and tools, such as a web server or a group member, cannot open them. The files should get ordinary permissions, the same as any other file the program writes under the user's umask.

Right now PanelGifWriter hands the path to EGifOpenFileName, and giflib creates the file itself. Going by what the comment I'm adding will say, giflib creates it with owner-only permissions, so the umask never gets a chance to allow group or other read. The fix I want is to create the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask decides the final bits. Then I pass the descriptor to EGifOpenFileHandle. I don't want to chmod the file after giflib creates it, because that would override the user's umask and leave a window where the permissions are wrong.

Ownership of the descriptor matters. Once EGifOpenFileHandle succeeds, giflib closes the fd when the file closes, so I must not close it again. If EGifOpenFileHandle fails, I close it myself before throwing. If open() itself fails, the GifError should carry strerror(errno) so the message stays "cannot write '<path>': ...". A test should write a GIF under a known umask, such as 022, and check that the mode comes out as 0644. It should also check that an unwritable path throws GifError.